Several CLI test files each carry their own copy of the code that runs the vork tool beside the in-process simulator: a result struct, a bounded run loop and a printer. They drift apart, since one records elapsed time and others do not, and each strips the login text its own way. The setup put/set/get/diff test should use the shared runner rather than keep its own copy.

Right now this test defines a local Run struct, a runVork that starts VORK_EXE through QProcess, closes its stdin, waits with wait::until up to a bound, and kills it on overrun, plus its own printable. The shared header already has nearly the same loop, so the copies differ only slightly. That is why one test has timing in its output and another does not. I'm turning the header's loop into a general runProgram(program, args, ms, whileRunning). It also records elapsed milliseconds in Run, and printable now reports that time. runVork there becomes a thin wrapper under #ifdef VORK_EXE.

This file's runVork still has one job of its own. It inserts --no-ping after the subcommand: position 2 when the first argument is "setup", otherwise position 1. So I keep a local runVork that does the insertion and calls runProgram, instead of pulling in the header's runVork whole. I bring in Run, printable and runProgram with using-declarations and not a using-namespace. That way the local runVork doesn't clash with the header's. The 30000 ms default stays. The other CLI tests drop their copies with a using-namespace instead, and the "without login text" helpers move into the header. They compare against authenticationText() there instead of a hard-coded literal. The existing setup tests are what checks this: they should pass unchanged, and failure output should now include the run time.